When a lesson is exported as web pages, each figure's page only shows the figure in the read-only viewer. The browser program that can edit figures is not included, and nothing on a page leads to it. A teacher who wants students to open a figure from the lesson and keep drawing has to set that up by hand. The export should be able to place the browser program beside the pages. Each figure's page should then carry a link that opens that figure in the program. Templates the user wrote should get the link too.

Today the header defines the placeholders that FillFigurePage replaces: the file, name, text, language, viewer texts, report and linked figures. A user's own template that lacks a place for the viewer texts or the links still gets them, inserted before its </body> by PlaceDataScript. There is no notion of a browser program at all. A page has no field, no mark and no reference that could point to it.

I'll add a %PDPROGRAM% mark that expands to an anchor, plus two fields on FigurePageFields: ProgramLink and ProgramLinkText. An empty ProgramLink means no link, so exports without the program keep their old output. The anchor needs a reference to the program's page that names the figure. I'll build it as a new ProgramReference. It reuses PageFileReference to get from the page to the program's page, then appends "?figure=" and the figure's path relative to the program's folder, percent-encoded. Relative to the program and not to the page, because the program resolves the figure from its own location. The percent-encoding matters because a "&", "#" or "+" in a file name would otherwise break the query. If no relative path comes out, I fall back to the file name. The page and script names, plandra.html and plandra-program.js, sit next to the viewer's names here.

For templates without the mark, I'll generalise PlaceDataScript's insertion into a helper that puts any element before </body>, or at the end when there is none. The program link then goes in as a paragraph holding the mark, and only when a link exists. The text is HTML-escaped, and so is the href.

Elsewhere, ExportFigurePage takes the program path, the lesson export asks whether to include the program, and the program script is versioned like the viewer. Tests should pin down a few things. With no link, output is identical to today. A user template gains the paragraph before </body>. And a figure name containing "&" or "#" comes through encoded in the query, relative to the program's folder.